The content generator writes the scene, the textures and the dummy and fire images, but no music. Without a music file from outside the repository the demo runs silent. The generated data directory should also hold a soundtrack, "tunza.at3", as ATRAC3 at 132 kbit/s. It should be timed to the scene's camera cuts and come out byte-identical on every run, so the demo has sound from generated data alone.

Today make-content writes the textures through content::WritePng and then "01.mas" from demo::BuildScene, and nothing else. The only music the demo can get is a real track copied in by the run tests, and they skip that when the files are not beside the repository. I want the generator itself to render a soundtrack and encode it. The plan is to render it with demo::RenderSoundtrack into a synth::Stereo, copy the two channels into an at3_file::Audio, record synth::kRate and two channels as the source format, and write it with at3_file::WriteAt3 at 132 kbit/s into the same output directory. Doing it inside the existing try block means any encoding failure is reported like the other errors and makes the program return 1.

Other code has to follow. The determinism test must list tunza.at3 among the expected files and compare its bytes across two runs. The silent run test has to delete the bundled file. CopyMusic has to overwrite the bundled file when a real track is present. A heap check after scene load is worth adding, since the whole file is read into memory. A scene test should pin down that camera cuts fall on bar lines and match the section boundaries from demo::SoundtrackSections.